When an engineer reopens a node in the peak flow editor, the user column of the return-frequency table shows the computed rate instead of the rate the engineer stored before. Pressing RETURN through the table then writes those computed rates back over the engineer's own. Rates typed on one visit are lost on the next unless they are retyped. The user column should show the stored user rate wherever it is above 0, and the computed rate otherwise. RETURN should keep whatever the column shows, so revisiting a node never silently discards the engineer's work.

The editor fills the user column of each frequency row with the computed rate and ignores what already sits in the node's user-rate columns (273 + i). Pressing RETURN accepts the shown value, so it writes the computed rate into the user column. The result is that an earlier visit's typed rates are replaced by computed ones as soon as the node is reopened and walked through. I want the initial value of each row's user field to be the stored user rate when that rate is above 0. Otherwise it should fall back to the computed rate. That way RETURN preserves the engineer's value.

I am treating "above 0" as the test for a stored rate, not "nonzero". A negative value in the column is probably a leftover or a sentinel, not a real rate. Showing it would invite writing a negative flow back, so a negative counts as no value and the computed rate shows. Zero likewise means nothing was stored. The alternative the existing code suggests is to keep showing the computed rate and only write the user column when the engineer types something. But then the table would show one number and keep another, which is confusing. It is better that the column displays exactly what RETURN keeps.

This changes what the existing tests see. The fixture's study_with_sources writes 9.0 into every user-rate column as an "old value". Under the new rule, that 9.0 is above 0 and would show in the user column and be kept, breaking every expectation that RETURN stores the computed rate. So the fixture has to store 0 in the user column where the frequency has a source (from either the base or the overriding columns). That keeps the current tests about computed and overridden rates meaningful. Where a frequency has no source, it keeps the 9.0 old value, so the tests still catch the editor touching columns it should leave alone. I will update the fixture's comment to say this.

Edge cases I want covered: every frequency with a stored rate, only some with stored rates (a 0 in the middle must fall back to that row's computed rate), and a negative stored rate treated as none. The frequencies without a source should come out as before. The existing expectations for them stay, and I should check that the editor's behaviour there does not shift.

The tests need two shapes. First, a table-driven test that writes a study with sources 10, 20 and 30 for the first three frequencies and sets the stored user rates per case. It then opens node 10103, presses RETURN through the three rows, and exits. For each row, it checks the rendered table line (the computed value alongside the shown user value). It then checks the rates written back and that the study files match, clearing the working directory between cases. Second, an end-to-end check that needs no planted values: type 12, 24 and 36 on a first visit, reopen the same node, and only press RETURN. The second visit's table should show 12.00 and 36.00 in the user column, and the stored rates should remain 12, 24 and 36.

I should also look over other places that read or render the user-rate column, such as reports or the review paths. They may assume the editor always stores the computed rate, and I need to confirm they still agree with the stored files after this change.